Inserting text into the middle of a story costs time in proportion to the size of the block it lands in, not to the size of what is inserted. Typing one character at a time should stay cheap. The stored runs, lengths and per-block run counts must come out exactly as they do today.

Today `CharacterStrand::Insert` always takes the general path. It calls `Gather` on the span around `position`, splits the region with `SplitAt`, and ends up rewriting it. That span probably means whole blocks, so even a single typed character pays for rebuilding its block. When the insert falls strictly inside one block with spare run capacity, I can instead splice into that chunk's run vector. I canonicalize the runs first, because `CharRunChunk::Splice` expects no empty runs and no equal neighbours. It splits the run at the offset and merges equal attributes at both seams. It returns false, changing nothing, if the block would exceed `kMaxRuns`. After a splice I add the inserted length to `lengths_` for that block and reset its entry in `counts_` from `CountRuns()`.

Three cases fall back to the general path. The first is `position >= Length()`, which covers appending, or an empty `runs`. The second is when the splice would overflow the block. The third is offset 0 in a block after the first, when the first new run matches the last run of the previous block, because the general path would merge across the block boundary and I want identical results. Tests should check the following:
- A mid-block insert gives the same runs as the general path.
- An insert at a block start with matching attributes still merges backwards.
- A full block still inserts correctly.
- Inserts at the end still work.